The electrode contact panels in the status bar get their green and red colours from stylesheet strings that are defined separately in more than one source file. The main window's own copies are going away while its acquisition handling is reworked. Both colours should be defined in one place that the status-bar builder and any code reacting to electrode status can share, so the colours cannot drift apart.

Today the controls file has its own anonymous-namespace `kElectrodeOn` string, and the main window keeps a duplicate `kElectrodeOn` alongside `kElectrodeOff`. The builder only ever needs the green one when it first creates each panel, setting the stylesheet and an `electrodeOff` property of false. The main window is shedding its status and layout handlers (`showStatus`, `applyLayout` and the rest), probably into a separate acquisition binding. That leaves the red style with no home that the code now repainting the panels can reach. I don't want a third copy of the strings. Exporting global constants from a header would work, but then every user has to know two names and pick one. A static `MainWindowControls::electrodeStyle(bool off)` keeps the choice in one spot and lets callers pass the electrode's state straight through.

The header needs `<QString>` for the return type. The builder should call the style function with false so the start-up look stays green. The red and green strings must be exactly what they were before. Whoever repaints the panels should call the same function and keep the `electrodeOff` property in step with the colour. A test should check that a freshly built panel has the false style with `electrodeOff` false, and that `electrodeStyle(true)` and `electrodeStyle(false)` return the red and green sheets.